Fitting a polynomial, and the other models whose fit reduces to a plain power series, is slower than it should be in the pass that builds the normal equations. Every data point goes through an indirect call to the model function, which also computes a value this pass never uses. The call also keeps the per-point sums from staying in registers, even in the small-coefficient cases that were written to keep them there. I want the power-series case built without a call per point, giving exactly the same sums as today. Every other model should behave as it does now.

Today buildNormalEquations calls one of four sumLocally instantiations, chosen by a table indexed by f - 1 for one to four adjusted coefficients. For larger f it calls sumNormalEquations with the covariance rows and a lambda that adds into rightHandSide. Both paths take the model as a ModelFunction pointer. At every point sumNormalEquations calls model(x, &evaluation, &yModel), so it gets the derivatives in basis and throws the value away. For the power series that call runs Horner's rule for nothing. Worse, because the call is opaque, the LocalSums<F> accumulators, which exist to be held in registers, probably have to be written back and reloaded around each call. The local-sums work is largely wasted for the most common model.

The fix I want is to choose, once per pass, a basis-at-point callable and make the whole summation generic over it. A withBasis helper tests model == evalPowerSeries. If they match, it passes a lambda that stores the powers of x directly into evaluation->derivatives and returns kStatusOk. Otherwise it passes a lambda that wraps the model call as today. sumNormalEquations and sumLocally take a BasisAt template parameter in place of ModelFunction. The table moves into a new templated sumBasis, so each basis kind gets its own sumLocally<1..4> and its own fallback. buildNormalEquations then reduces to a generic lambda handed to withBasis. I prefer this to adding a per-model flag or a second entry point to ModelFunction. The pointer comparison needs nothing new in the model interface, and the chi-square code already picks value sources with this same "run pass with the chosen callable" pattern in withModelValues, which gains the same power-series case.

The power-series code needs a shared home. hornerFrom and the geometric fill move out of the models source into a power-series header. Polynomial's evaluator becomes the power series everywhere, and HalfPower and RootPolynomial call it. The header comments and the comment on LogLog lose their references to evalPolynomial.

Bitwise agreement is the main constraint. The old evaluator set d[0] = 1 and then d[k] = x*d[k-1] in order. The inline store has to produce the same products in the same order, or the fitted coefficients move in the last bit. Then there is refusal. The old evaluator refused a null evaluation or output, or fewer than one coefficient. The inline path always returns kStatusOk. The evaluation here is always a local and its count comes from parameters->count, so only the zero-coefficient case could differ. I need to check that buildNormalEquations is never reached with no coefficients, as the accompanying comment in the chi-square code ("a fit with coefficients") suggests. Only fits whose ModelFunction is exactly the power series take the fast path. HalfPower in data space still goes through its own evaluator, with its square-root domain check intact. A transformed-space fit that uses the power series directly probably gets the fast path as well.

The per-call yModel and the status loop condition stay as they are for the generic lambda. The early stop on a refused point and the store of local sums however the pass ends do not change.

Tests should compare the covariance and right-hand side from a Polynomial fit, for every f from 1 to 4 and for some f above 4, against values from the generic path. They should be equal bit for bit, so the resulting coefficients and uncertainties match. A HalfPower fit, including one with an out-of-domain x, should still stop with the same status and the same sums as before.